Port and global net names draw exactly like local names, as bare text, so a reader cannot tell which labels leave the sheet. Hierarchical sheet symbols do not draw at all. Port names should carry a flag pointing along the text and global names a frame pointed at both ends, and the frame should turn with vertical text. A sheet should draw as its box, with the instance name above and the child's file name below, and each pin as a short stroke into the box with its name. A pin whose port is gone should be marked plainly. Bounds and culling must cover all of it.

Today `DrawTextObject` checks that the layer is shown, selects it, and returns early through `DrawTextAbove` for a text placed above. Otherwise it draws the text centred both ways through `DrawStyledText`, and the style resets afterwards. `name_scope` is never looked at. `DrawStruct` dispatches lines, texts, parts and box refs but has no case for a sheet, so a `DrawSheetStruct` draws nothing. Nothing is broken as such. The renderer simply never learned these two things.

For names, I'll keep the centred text and draw a frame after it in the text's layer, sized from the measured text plus a small pad in device units. That way it matches whatever the sink measures instead of guessing a font. A port gets one pointed end, along the text. A global name gets both ends pointed, each by half the box's height. A local name gets nothing. The frame sits on the wire around the name, so a framed name must stay centred even when its placement is "above". Only a local name may take the above path. For a vertical text the frame turns with it, so the point runs toward the text's end rather than to the right.

A sheet gets its own drawer with a fixed layer order: the box on Gate, the instance name centred just above the top edge on RefDes, and the file name just below the bottom on Attr. The box's corners may come in either order, so I normalise them before picking top, bottom and centre. Each pin needs the edge it stands on. Pins from files won't always lie exactly on the box, so I'll take the nearest edge, which gives the direction into the box. Left and right edges give horizontal names justified away from the edge. Top and bottom edges give vertical names running into the box. The stroke reaches a fixed distance inward and the name starts just past it. For a pin whose port is gone, a square replaces the stroke, and a line is drawn through its name along the text's length. The instance, file and pin names draw whatever their layers' modes are, as a part's names do, while the box and strokes follow Gate and Pin.

Bounds have to follow, or culling will clip the new drawing. A framed name reaches further than its text, by more along the text than across it. A sheet's bounds cover the box, the pins (including pins off the box), the pin squares and strokes, the longest pin name, and the two names beyond the edges. The screen cull test's random generator should also produce framed names and sheets with pins on and off the edges, some gone.

In the render tests I'll pin down exact sink call sequences. For "IN" at (100, 200), I'll check local, port, global and vertical port against hand-computed frame coordinates, using the sink's 6-by-8 device cells and 4 drawing units per device unit. The sheet case uses corners given in reverse and a pin on each edge, with the bottom one gone, and checks the whole sequence with layers recorded.

A second sheet test turns Gate and Pin off. All six names must still draw, and the only line left should be the one through the gone pin's name. A table test for the side function covers points exactly on each edge and points off the box near a corner, just inside an edge, and far outside, where the nearest-edge rule decides.